If the drive holding the chosen install, data or component folder has gone (its folder was removed or never mapped), the installer goes on anyway. It may recreate the drive under the machine. Instead, the install should fail cleanly before download or setup, log which drive and folder are missing, and report an error.

Today the download stage goes straight to requesting components. The install stage goes from its stop check straight to the pre-registry step. Neither checks that the drive behind the session's folders still exists. Folder creation probably makes missing parents all the way up, so a vanished D: can come back as a bare folder under the machine. I want one helper, declared in this header beside KeepComponent and the cleanup helper. It takes a list of folders and an error code. It maps each folder to its native path, finds its drive with the new DriveOfNativePath, and checks DrivePresent. On the first folder that fails, it logs "drive X: is not there" with the folder, reports an ErrorDetail with that code, and returns false. Empty entries are skipped, because not every run uses every folder.

Each stage passes its own code. Download uses kInstDownloadFailed and always checks the component folder. It adds the install and data folders only when install_action is 0. Install uses kInstSetupFailed and checks all three folders, because a drive can go after the download. Tests should cover a drive gone before the run, before a download-only run, and after the download. In each case the test should check the log line, that the last notice is an error, that the drive folder is not recreated, that the archive was fetched only in the last case, and that no registry keys are left.